When the agent's first start fails on a full disk, it leaves an empty store file behind. `doctor` then reports that file as damaged and tells the user to keep a copy and run `tarnwick verify`. That is alarming and wrong, because nothing was ever stored in it. A store file with no tables at all should be reported as a store whose first start did not complete. The report should say whether an agent still holds it and is waiting. Also, the "events wait in memory" advice currently speaks only of the store refusing writes, and it should also fit a store that is merely locked by another program.

Today the doctor tests treat an empty store file as one of the "no event store" cases. It gets the line "holds no event store (it has no events table)" and the damaged-store advice: keep a copy, run `tarnwick verify`. An empty file is exactly what the agent leaves when its first start hits a full disk. Calling it damaged sends the user to preserve and verify a file that never held an event. I want doctor to tell three situations apart. A file whose schema has a table but no events table belongs to another program and is rightly "no event store". A file that cannot be read as a database is damaged. A file with no tables at all is a store not made yet, and that last one must never be called damaged.

For a store not made yet, the agent's state decides the wording. If an agent holds the lock and left a not-recording note, doctor shows the usual "not recording since" block with the note's reason, followed by the advice that security auditing could not start and the agent retries on its own. With a note taken five minutes before the query time, the since time should read 11:55:00. If an agent holds the lock but left no note, doctor should still say "not recording", because a full disk may leave no room for the note beside the store. It should point at the agent log. If no agent holds it, the line should say the last start did not complete and suggest starting the service or `tarnwick run`. In the no-agent cases nothing is noted, so that verdict probably has to come from the tableless file itself rather than from a note.

"No tables" has to cover more than a zero-byte file. A real SQLite file with a header and a `user_version` but an empty schema is the same situation, so I test it alongside the empty file. The old "empty" case in the damaged-file test therefore has to become a genuine foreign database: a file with a table `t` and no events table. It keeps the "holds no event store" wording and the damaged advice.

The reasons the agent notes are now classified, such as "full: …", "busy: …" and "read-only: …", each followed by the raw SQLite message in parentheses. With a "busy" reason in the mix, "the store refuses its writes" is no longer accurate. A lock held by another program refuses nothing. The held-events sentence becomes "what it records cannot be committed… written once the store takes them". I add a busy case with 7 held events next to the full and read-only ones. The 20000 cap and the "events are lost so far" tail stay as they are.

Related behaviour that the store-lock side needs: a waiting start's note should outlive the lock, so a later look can see that the start never completed. A running pipeline's or the file-integrity monitor's note should still vanish with its agent. Whether doctor reads that surviving note for the no-agent wording still needs a look.

The new test loops over its cases. For each one it resets the lock, writes the file content, and optionally takes the lock and writes a note. It asserts the exact lines under "Event store". It also asserts that neither "damaged" nor "keep a copy" appears, and that no "✓" line is shown for the store path.